Undoing the file association does not always leave the user's folders as they were. When associating has to create parent folders that did not exist before, such as the ones above the XDG data or config folder, removing the association leaves them behind. The record of what was created also cannot hold arbitrary paths, and the user's mimeapps.list can survive as an empty shell. Associating and then removing should restore the tree exactly, with any earlier default programs given back, because users and tests expect removal to be a clean undo.

Today associate() notes what is missing before it writes anything, using fixed tokens: data, applications, mime, mime/packages, config and mimeapps.list. Each token is checked against one path only. If the folder above the data folder is also missing, for example a fresh home without .local, the later file writes create it, but nothing records it, and remove() never deletes it. The tokens are joined with ';' into one X-Kantrel-Created value, so that value could never hold a real path, since a path may itself contain ';'. The removal code is a hand-ordered chain of special cases, one per token.

I want to record actual folder paths instead. A small helper walks up from a target folder and collects every level that does not exist yet, innermost first, stopping at the filesystem root where the parent equals the path. I run it for data/applications and data/mime/packages, skipping folders already collected so the shared data ancestors appear once, and then for config. The data and config chains can overlap when a common ancestor such as the home folder is missing. That leaves a duplicate, but it does no harm: the first removal takes the folder away, and the second sees that it no longer exists and skips it. mimeapps.list stays a plain token, and I tell it apart from the folders by checking whether the item is an absolute path.

To store the items, I write one numbered key per item, X-Kantrel-Created-1, -2 and so on, and read them back until the first missing number. A value then only has to avoid line breaks, which a desktop entry cannot carry. So associate() refuses, with an error naming the folder, if any missing folder has '\n' or '\r' in its name. That is the only character set I have to exclude. When a desktop entry already exists, I keep its recorded items rather than recomputing them, as the code does now, so a second associate() does not forget what the first one made.

In remove(), I take the absolute items, sort them by length with the longest first, and remove each folder innermost first. The ordering matters because a parent can only go once its children are gone. Two folders keep their special handling. The mime folder goes recursively, but only when the packages folder is empty, because what is left there is only the databases that update-mime-database generated. The applications folder goes through removeGeneratedFolder, which tolerates mimeinfo.cache. Any other folder is removed with rmdir only when it is empty, so anything the user has put there in the meantime keeps its folder. Folders that no longer exist are skipped.

The mimeapps.list check also needs to be looser. It currently requires ini.isEmpty(). After the defaults section is dropped, other section headers may remain with no keys, and those probably keep a file that we created from being deleted. I treat the file as removable when no section has any keys, and still only when we created it and n is zero.

A test should run associate() and then remove() in a temporary XDG tree where only the home folder exists. It should snapshot every file and folder, with file contents, before and after, and compare the two snapshots for equality. It should also check that earlier defaults come back, that a second associate() keeps the original record, and that the shared home ancestors are not left behind.